Some source lines no longer match the project's formatter. In one file, the declaration of SchemaObjectsOf runs past the column limit. Formatting runs would rewrite these lines and add noise to unrelated diffs. The code should be laid out the way the formatter wants, with no change in behavior.

SchemaObjectsOf, which opens an in-memory SQLite database and reads back the schema objects for a list of tables, declares its return type, name and its one parameter, an initializer_list of string_view, all on one line. That line is longer than the formatter allows. The fix is to break after the opening parenthesis and put the parameter on its own continuation line, indented four spaces. That is the formatter's own layout, so it stays stable on later runs. I could shorten the name or add a type alias for the parameter instead, but that touches callers and meaning just to save characters. Plain wrapping leaves every caller and the function's behavior alone.

Other files get the same treatment. Some long calls and string concatenations get wrapped, and one AddMark call that now fits gets joined back onto one line. No test needs new assertions. What matters is that the formatter's check mode reports nothing for these files and the existing tests still build and pass.